The benchmark controller can measure bulk throughput (with or without acknowledgements), per-round latency for small chunks, and startup time. It has no way to measure how long the relay takes to acknowledge a large write after that write has been fully handed over. I want a mode that writes a fixed number of equal-sized chunks in strict alternation with their acknowledgements. It should report the wait after each write, total time, bytes, and how many "!" arrived against how many were expected. That would expose buffering or batching delays on big writes, including writes larger than one frame.

Today the controller has three modes. `Throughput` streams frames either with acks or through a chain. `Latency` writes a CHUNK and waits for a single "!" per round. `Startup` times process launch. None of them interleaves a large write with reading back every acknowledgement it should earn, so a delay between the write returning and the relay acknowledging it is hidden. In throughput it is pipelined away, and in latency mode I only ever wait for one "!". For a write bigger than the relay's largest chunk, which I take to be `FrameBytes` (3840×2160×4 bytes), the relay presumably emits one "!" per full chunk plus one for the remainder. Waiting for just one would misread the timing.

I'll add a `lockstep CHUNKS SIZE CMD...` mode. I'll name the relay chunk size `RelayChunkBytes` and set it equal to `FrameBytes`, so the ceiling division `(size + RelayChunkBytes - 1) / RelayChunkBytes` gives the acks per write. It reuses the existing pieces: `SplitStages`, `MakePipe`, `Spawn`, `ReportReader` on its own thread, `WriteAll`, `WaitFor` and `PrintSamples`. `PrintSamples` is defined later in the file, so I'll forward-declare it rather than move code around. The chunk is filled with a cheap multiplicative hash pattern, so the content isn't trivially compressible or constant.

For reading acks I'll write a small helper that reads exactly `count` bytes one at a time, retries on EINTR, and fails on EOF or any byte other than '!'. Reading more than needed would steal acks from the next chunk and blur the lock-step. After the loop I close the input and drain whatever is left on the ack pipe with a counting helper. That way surplus "!"s still show up in the report (`acks` = expected plus `beyond`) instead of passing silently.

On timing: the first write is a warm-up and isn't timed. The loop runs `chunks + 1` iterations and starts the clock at i == 1. Each sample runs from the moment `WriteAll` returns to the moment the last expected ack is read, in microseconds. This measures the tail the relay adds after accepting all the bytes. It doesn't mix in the write itself, which for a large chunk is dominated by pipe backpressure. The reported `bytes` and `seconds` cover only the timed chunks. The sink's byte check uses `(chunks + 1) * size`, because the warm-up chunk also passes through.

Edge cases. If a write fails, `ok` goes false and the loop stops. The run still closes, drains, joins the report thread and reaps the child, so nothing is left hanging. The overall deadline option presumably still guards against a relay that never acks. A SIZE of zero makes `acksPerChunk` zero; the run would then just check bytes, which is odd but harmless. Success requires a zero exit code and the sink reporting the exact expected byte count. On failure a message goes to stderr giving the exit code and both byte counts.

Usage text and argument dispatch in `main` need the new mode. It takes at least four arguments after the global options, parsing CHUNKS with `atoi` and SIZE with `strtoul`, as the latency mode does. The header comment should also describe it. A test should run it against the real relay for a size below one frame and one above it, say 1.5 frames. It should check that `acks` equals `acks_expected` (1 and 2 per chunk, times chunks + 1) and that `wait_us` has exactly CHUNKS samples. It should also check that a relay emitting extra "!"s is caught in the `acks` count.